When a grid's text-stream header gives enormous dimensions, such as 4294967296 by 4294967296 or 9000000000000000000 by 3, the grid size check can be fooled. Such headers should be rejected with a conversion error like other malformed input, and the grid should be left unchanged.

Today CheckGridSize rejects negative sizes and any size where cols * rows exceeds kMaxGridCells. Both values are long long, so when each one is huge the product overflows, which is undefined behaviour. In practice 2^32 squared wraps to 0, so the check passes, while 9e18 times 3 wraps to 8553255926290448384, which is still over the limit. LoadFromFile has a similar condition before it casts to int with static_cast and calls SetColCount and SetRowCount, so a wrapped product there would lead to a truncated or nonsensical resize.

I'll bound each dimension against kMaxGridCells before multiplying. Once both are known to be within that limit, the product cannot overflow. This is simpler than checked multiplication or division tricks, and it keeps the existing error paths. I'll apply it in both places. For the test, I'm extending the existing malformed-stream loop with both header cases. It should assert that EConvertError is thrown and that ColCount is still 5 and cell (1,1) still reads "keep". This probably relies on the stream loader routing its header through CheckGridSize, which I still need to confirm.